The stand reader for airport files accepts any parkpos entry as it is. A stand whose radius is negative, NaN, infinite or missing, or whose latitude or longitude is out of range, goes into the stand list anyway. From there it is numbered and linked to its neighbours by reach, and those reach checks give meaningless results for such values. I want such stands left out, each with one warning in the log that names it, so the problem can be fixed in the file. The other stands should be read, numbered and linked as if the bad ones were never there.

Today the reader takes each parkpos and stores its type, cargo, ramp and heli flags, heading (converted to radians) and radius (metres converted into a larger unit: 18.52 comes out as 0.01, so probably nautical miles). A stand with no radius attribute is stored with a radius of 0.0, as the attribute tests expect now. Stands are then numbered in file order, and adjacency is built from their reach. Nothing checks that the radius or the coordinates make sense. A NaN radius makes every distance comparison false. An infinite one makes the stand reach everything. A negative one, or a latitude of 95 or a longitude of 200, produces geometry that cannot exist.

The fix is to validate each stand after parsing and before it joins the list. I need a finite, positive radius and a finite latitude and longitude within their normal ranges. Anything else is dropped with the log line "==> stand X has an invalid position or radius, dropped". I could reject the whole file, as the failure cases do for structural problems. But one bad stand among hundreds should not make an airport unusable, so dropping it and warning fits better. Clamping or substituting a default radius would hide the error and still produce made-up reach links.

The order matters. Dropping has to happen before numbering and adjacency, so the surviving stands get consecutive numbers and only link to each other. In a file of A, five bad stands, then B, B must end up as stand 2 and A's adjacency must be {2}. If I filtered after numbering, the indices would have gaps or point at removed entries.

A missing radius deserves a decision. If it still defaults to 0.0 and I require a positive radius, stands without one are dropped too. I think that is right, because a zero-reach stand is as useless as a negative one. It also means every fixture that relies on the default has to gain a radius. That covers the StandAttributes cases, which will now carry radius="18.52" and expect 0.01, and the no-root document test, which needs radius="20" so its single stand survives. Other fixtures built by helpers like parkposAt already pass a radius, but other test files that write stands by hand still need a look. I should also check whether any shipped airport data omits radius, since those stands would disappear.

Edge cases to keep in mind are the text forms "nan" and "inf". The number parser probably accepts them, so the check must use isfinite rather than rely on parse failure. The exact boundaries (latitude ±90, longitude ±180) should be inclusive. Heading does not affect reach, so I leave it unchecked.

The new test should put valid stand A first, then Neg, NaN, Inf, North (latitude 95) and East (longitude 200), then valid stand B. It should assert that reading returns an empty error string, that exactly two stands remain, named A and B in that order, that A's adjacency is {2}, and that the log has the warning for each of the five names. Each log expectation is tagged with the name so a failure points at the right stand. Building that message needs fmt, so the test file gains that include.